Animated objects live in one process-wide list. Nothing ties that list to a game, so an object made in one game, or kept after its game is torn down, still sits in the list the next game advances. Each running game should advance only the animated objects made while it runs, and a new game should start with none. An object that outlives its game must be dropped from that game's list so the list never points at it.

Today every CPAnimatedObject constructor pushes itself onto a static vector, and the destructor erases itself from it. AdvanceAnimatedObjects walks that vector by index, so events can add or free objects mid-walk, and it advances only objects whose owner is active and visible up the parent chain. Because the vector is static, it spans games, and tests that build several engines in one process share it. I'm moving the list into EngineServices as a by-value CPAnimatedObjectList member exposed through AnimatedObjects(). It is declared ahead of the service slots, so it is destroyed after them and any object the services free during teardown still finds it alive. Objects find the list through a new animatedObjects entry in RenderImports, which still needs to be set when the services are wired up. Each object records its list in m_list so the destructor can remove it, and the list has to clear that pointer on objects it lets go of when it dies.

GameHost::RunFrame and the existing animated-object test call Advance on the services' list in place of the free function. The new list type probably carries over the made-order walk by index and the in-game owner check. A test should pin down four cases: a new engine starts with a count of zero, objects made under it are counted and leave the count when freed, an object made before any game is not counted, and an object kept past its engine can be destroyed safely once the next engine exists.